When a printer answers every query slowly and in pieces, a probe can run far past its configured probe timeout. One answer costs little time, but the whole set of reports together can take several seconds. A probe should stay within its timeout. The printer should still be reported up, and any report that did not finish in time should be left out rather than shown half read.

Today RunProbe binds the link records through BoundLink and calls FitWaits once at the start. That single call cuts the TCP connect and read waits and the serial read attempts to whatever time is left. After that, each of the forty-odd queries keeps those cut waits for the rest of the probe. A printer that sends every answer in three paced pieces never trips a single wait, so the time adds up across queries. My fix is to refit the waits continually. I will hand BindLinkSettings a LinkProgress whose Tick and PumpMessages both call FitWaits with the probe's deadline. The link then re-cuts its waits before every write and at every look while waiting. This is cheaper than checking the deadline between reports in RunProbe, and it also bounds a report that is partway through.

Once the deadline has passed, FitWaits must still cut the waits down to nothing, and it should return false only after doing that. Today it returns false early and leaves the waits untouched. I need to check that a zero or negative wait makes the link give up promptly. The serial attempts are clamped to at least one, which is a possible edge. The test runs with a 1 s timeout and the split fault turned on. It should pin down that varnalux_up is 1, that the reported duration is under 1.3 s, that the wall-clock time is under 2 s, and that varnalux_printer_info is absent.